The link-swap tests for video edits and previews need a way to check where data ended up. They must confirm that nothing new appeared in the outside folder and that no file under the workspace holds the outside content. Today the test helpers cannot list a folder or search file contents, so each test would repeat that code.

The test helper file has only the LinkFlipper class. It swaps a folder for a symlink on a background thread and puts it back when the object is destroyed. The new tests in video and preview run edits and conversions while that swap is going on. Afterwards they need two checks: the outside folder's entries are unchanged, and no file in the workspace contains "secret". I'll add `names_in`, which returns a folder's filenames sorted so tests can compare vectors exactly. I'll also add `files_holding`, which walks the tree recursively, reads each regular file with `common::read_file` and returns the paths relative to the root.

One edge case matters. The workspace still holds the `.flip` link pointing outside, and the swapped folders may be links when the walk runs. So `files_holding` must skip symlinks and look at regular files only. `recursive_directory_iterator` does not follow directory links by default. Without the symlink skip, a link to a file outside would be counted.